The "Model Sequence" and "Select Model" dialogs list the project's models by name only. A project can hold many submodels whose file names say little, so it is hard to pick the right one or to put them in order. Both dialogs should show each model's description next to its name, and both columns should fit the list sensibly when the dialog is resized. On its first opening, before any size has been remembered, each dialog should appear centred over the main window. After that it should open where the user last left it.

Today CDlgModelSequence takes a plain vector of name strings. It builds one "Name" column at 240 pixels and inserts one item per name. On each list resize it calls FitNameColumn, which sets column 0 to the larger of the list's client width and GetWidestName plus kNamePadding. On a first opening it also calls GrowToTheNames, which works out a wanted width from the widest name, the padding and the scroll bar. In Move, the two swapped rows are rewritten with SetItemText from m_models through m_order. The names are all the dialog knows about the models. The descriptions never reach it, so it has nothing else to show.

The callers have to hand over more than names. I'll change both dialog constructors and the CWxModelDialogs entry points, ChooseModel and EditSequence, to take a vector of ModelRow from model/MpdFile.h. That type holds a name and a description. The code that builds those vectors probably needs a look as well.

Both dialogs need the same work: fill two columns, size the name column from the widest name, give the description column the rest with a floor, and rewrite a row. I'd rather not copy this per dialog, so it goes into a shared dialogs/ModelListColumns.h with FillModelList, FitModelColumns, ModelNameColumnWidth and SetModelRow. The sequence dialog then drops GetWidestName and kNamePadding. FitNameColumn becomes FitColumns, which calls FitModelColumns with a minimum description width of 80. The selection dialog uses 100, because it starts wider at 300 by 180.

GrowToTheNames changes too. It now asks for the name column's width from the helper plus an opening description width of 200, still adding the scroll bar and 8, with the height part unchanged. For the first opening I'll call FitColumns once after Layout, and only when nothing was remembered, grow and then CentreOnParent. Centring after growing puts the final size over the parent. CDlgSelModel gains the same pattern. It reads HasWindowSize before SetSize, runs Layout and a first fit, binds wxEVT_SIZE to refit, and centres only on a first opening. It also keeps a copy of the rows in m_models, because the size handler needs them after the constructor returns.

Move needs care. SetModelRow rewrites both cells of each swapped row. I'll also set each row's item data to the model index at that position through m_order, as CDlgSelModel did for its rows. How FillModelList sets the item data at the start still needs a look, so the sequence rows match it. Otherwise a later read of the item data would give stale positions.

There are edge cases. An empty description must still give a valid row, since the tests build rows with empty descriptions. With zero models, GrowToTheNames already guards the row height on GetItemCount. When a name is very long, the list should scroll sideways rather than cut the name off.

The existing tests only need their name vectors wrapped into rows, through a small Rows helper. The sequence test that checks whole names and the kept rectangle should still pass unchanged. A useful addition would check that the description column never drops below its minimum, and that after a move the text and item data of both rows follow m_order.